The Oracle-compatible SQL engine cannot compute with intervals. Adding an interval to a DATE or TIMESTAMP or subtracting one from it, subtracting two timestamps, and multiplying or dividing an interval by a number do not give Oracle's results today. Moving a timestamp by an interval should give a timestamp that keeps its fractional-second digits, and the difference of two timestamps should be an interval. Scripts written for Oracle use these expressions all the time, for example DATE '1981-11-17' + INTERVAL '1' DAY or TIMESTAMP minus TIMESTAMP. They should give the same values and display here as they do in Oracle.

BM_PLUS and BM_MINUS go through addOrSubtract. It returns NULL for null operands, then tries dateDays on both sides and finally falls back to numbers. BM_TIMES and BM_DIVIDE each have an exact-integer fast path before the general numberOperand path. None of them knows about an interval or a timestamp's fractional seconds, so an interval operand becomes a number or NULL. A companion file declares intervalArithmetic(ctx, argv, op). It sets the result and returns true when one operand is an interval, or when both are datetimes and one is a timestamp. I need to call it in the right place in each of these functions.

In addOrSubtract the call goes right after the null check and before the date handling. Otherwise DATE minus TIMESTAMP would be taken as a day difference when it should be an interval. For times and divide I call it after the existing integer fast paths and guard it with isNullish on both arguments, so null behaviour stays exactly as before. Reusing a single helper with an op character seems better than growing interval cases in each function. It keeps the rules about which operand is an interval in one place. Those rules are also shared with EXTRACT through intervalOrTimestampField.

A shifted timestamp has to print with its fraction's digits, and that takes a result subtype. So BM_PLUS and BM_MINUS must be registered with kResultSubtype, using sqlite3_create_function directly rather than addScalarFunction. I include TimestampText.h, probably where kResultSubtype lives. Times and divide keep their plain registration, and that still needs a check against how interval results are displayed. Tests should cover these cases:
- date plus and minus a day interval and a year-to-month interval
- interval plus date, with the interval on the left
- timestamp minus timestamp giving a DAY TO SECOND value with nine-digit fields
- timestamp plus an interval keeping its fraction
- EXTRACT from an interval multiplied by 3, and from one divided by 4